The store link that goes with shared content is registered as a sharing default, yet it is really a setting of the uploads. Code that registers only the upload defaults never gets a store link. The link should live with the other upload settings and still reach sharing.

Right now registerSharingDefaults registers two keys in UserDefaults::standard(): ProducerMailAddress and ShareStoreLink. Upload settings such as the SoundCloud credentials and FacebookShareURL are registered separately in registerUploadDefaults. So the store link is only present if the sharing registration has run, even though the uploads are what use it. I am moving the ShareStoreLink entry, with its value unchanged, into registerUploadDefaults. registerSharingDefaults then calls registerUploadDefaults first and keeps registering only ProducerMailAddress. That way sharingSetting("ShareStoreLink") still resolves, and nothing is defined in two places. The other option, keeping a duplicate entry in both functions, would risk the two values drifting apart.

Calling registerUploadDefaults from the sharing path means it may now run twice. Registering defaults should be harmless to repeat, though I still need to check that. I also need to look for other callers that relied on the sharing registration for the store link. A test should check two things. After registerSharingDefaults alone, both ProducerMailAddress and ShareStoreLink resolve to their defaults. After registerUploadDefaults alone, ShareStoreLink is present.